When the MySQL server accepts a connection but never answers, or cannot be reached at all, opening a connection from a window's session or from the component can block the main thread for as long as the client library's own defaults allow. Look-ups run on every call event, so every event pays that cost again. Connections should give up after a few seconds. A host that has just failed should not be tried again for a short while, and during that time opening it should fail at once with the same error. Tests also need to point connections at a port of their choice.

Today MysqlSession::Open calls mysql_init, sets the utf8mb4 charset when mysql_options exists, and calls mysql_real_connect with port 0 and no time limits. On failure it records errno and the error text and closes the handle. TMysqlComponent::OpenConnection does the same with its own login, except that it records no errno when the connection fails. No limit is set on connect, read or write, so a peer that accepts the TCP connection and then stays silent holds the caller for as long as the library's defaults allow. Nothing remembers the failure either, so the next call event tries again and waits again.

I set connect, read and write time-outs through mysql_options on every handle before connecting. The values live in a process-wide setting that tests can shorten, and the port goes into a second process-wide setting that defaults to 0, which keeps the library's default. Keeping this in one helper that both the session and the component call keeps the two paths the same. Limits alone are not enough, because each attempt still costs the connect time-out. So each session and component gets a small throttle object. It remembers the last failed host, the tick of the failure, the errno and the error text.

Open checks the throttle before mysql_init. While the same host failed less than the retry interval ago, it returns false and copies the stored errno and error back, so callers see the same error as before. A different host is always allowed. A success clears the failure. I measure time with the platform tick helpers (TicksSince on GetTickCount) rather than wall time, so tests can drive the clock. The comparison is "at least the interval", so exactly kRetryInterval ms later the host is tried again. In the component I call NoteErrno before recording the failure, so the stored errno is the real one; it stores no error text. The header comment on Open should mention the new fail-fast behaviour.

The tests use a silent server on a chosen port with one-second limits and a driven clock. They should check that one Open gives up with a server-lost errno, and that one ms short of the interval there is no new accept and the error is unchanged. At the interval the host is tried again, while another host is tried at once. The component should behave the same way. A pop-up test should also check that lookups recover once the server is back.